Filtering catalogue rows by topic is slower than it needs to be. Every row rebuilds and hashes its area/unit key, even though consecutive rows usually belong to the same unit. The filter should give the same answers while skipping that repeated lookup work for runs of rows from one unit.

Right now FiltroTemas::operator() rebuilds clave_ from row.STR_KA and row.STR_KU on every call, then probes claves_. The string buffer is reused, but the hash and set lookup still run once per row. Since a unit's rows usually come together, I can remember the last key in clave_ and its answer in a new conservar_ member. When the incoming row's area and unit match the stored key, I return the cached answer. The match test compares lengths, the STR_KA prefix, the NUL separator at position area, and the STR_KU tail directly, so no new string is built and nothing is hashed. This assumes clave() lays the key out as area, then NUL, then unit, which the check mirrors. I'll confirm that against clave().

The constructor leaves clave_ holding the last topic key. I clear it afterwards so the first row can never falsely match. Every real key holds at least the NUL, so an empty clave_ can't equal one. A test should pin down the first row, runs of the same unit, alternating units, and pairs like "a"/"bc" versus "ab"/"c", which the NUL keeps apart.